Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some short initialisers are split for no reason, and trailing comments are aligned unevenly. Format them consistently so a format check passes and later diffs show only real edits. Test behaviour must not change.

In this test file, the kThreeNumbers initialiser is split across two lines even though it fits on one. The final EXPECT_EQ comparing window.CollectChosenPhones() with the expected TPhonePairs is one long line, probably past the formatter's column limit. Neighbouring test files have the same problem. One has an EXPECT_EQ in the book priorities test that runs too long. Others have trailing comments in case tables padded to a column that no longer matches the longest entry. I will run the formatter over these files rather than fixing each line by hand, so the result is exactly what a format check expects.

This is layout only. The values, case tables, comments' wording and assertions stay the same. I will wrap the long EXPECT_EQ calls after the first argument and indent the streamed message continuation. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace has moved.